The sound manager is welded to the concrete OpenAL back end. It holds a cSoundImpl by value, exposes it through BackEnd(), and its step takes a cSoundImpl pointer. Because of that, anything that drives the voices, the tests included, has to reach into the OpenAL class for its lock, its slot count and its slot checks. I want the manager and its voices to speak to a general sound output, with channels instead of OpenAL slots. The OpenAL back end should become one output among possible others, so that voice logic can be reasoned about and tested apart from OpenAL.

Today cSoundManager owns `cSoundImpl mBackEnd` directly and hands it out through BackEnd(). StepVoices takes a `cSoundImpl*`, and voices report HasSlot() against cSoundImpl::kSlotCount. The lock order in the header names the back-end lock, and voice lists change only under it. So the concept that matters, "the thing voices sound on, whose lock serialises steps", is tangled with the OpenAL implementation. I am introducing cSoundOutput in source/sound as that abstraction. The manager holds it as a `std::unique_ptr<cSoundOutput>` so that the constructor can open the OpenAL back end as the concrete output. Output() returns a reference, and StepVoices takes a `cSoundOutput*`. I could have kept cSoundImpl and just renamed the accessor, but that would keep the OpenAL header in the manager's public include and still tie every caller to OpenAL. An owned pointer to a base class is the smallest step that breaks that link.

The vocabulary moves with it. Slots become channels, so kSlotCount becomes cSoundOutput::kChannelCount and HasSlot becomes HasChannel. The comments now say "the output's lock" and describe Update as letting the output run a step or wait for a running one. The lock order itself stays the same: output, then voice, then volume. Voices, cSoundImpl and any other callers of BackEnd() or kSlotCount still need a look, and they have to follow the rename.

In this test file, HoldSoundThread now locks Output(). The inactive-fade test steps with &Output(). The overflow test plays kChannelCount + 1 looping voices and checks that the extra one has no channel. After one step and a player update, it checks that both the player's sound voices and the manager's sound voices shrink to exactly kChannelCount. Those assertions keep pinning the eviction behaviour, now expressed through the output's channel count rather than OpenAL's slot count.